On POSIX, every file call (opening a stream or a mapping, the readable-file check, stat, mkdir, rename, remove, resolving a directory) turns its wide name into UTF-8 on its own. Each call catches out-of-memory by itself and then uses whatever string the conversion returns. Nothing checks that this string still stands for the whole name. A name that does not convert fully and faithfully should be refused the same way everywhere, and memory running out should count as one such refusal. No call should ever act on a file other than the one it was given.

Right now each POSIX wrapper calls WideToUtf8String inside a try block. It catches std::bad_alloc to return nullptr, false or -1, and otherwise passes the result straight to fopen, open, rename, remove, stat or mkdir. This pattern appears in OpenFileStream, IsReadableRegularFile, ReplaceFileWith, RemoveFile, AbsoluteDirectory, OpenForMapping, StatusOf and CreateOneDirectory. Memory is the only failure any of them handles. If the conversion gives back something that is not an exact image of the wide name, the system call still runs with it. That could happen with a character that has no UTF-8 form, such as a lone surrogate, probably getting a replacement or being dropped. The call would then touch some other path, which is the kind of mismatch the directory code already guards against when it reads names back from the system.

I want one small object that converts a name once and reports whether the result is whole: it fit in memory and it encodes every character faithfully. Each call site then asks IsWhole() before it touches the system. Adding a validity check inside every existing try block would repeat the same logic about eight times, and the sites would slowly drift apart. A shared NarrowName in the posix platform folder keeps the rule in one place. It lets the small wrappers become a single expression, and it removes their try/catch entirely. For that to hold, I have to write NarrowName so that construction does not throw and reports memory failure through IsWhole(). I need to check that it really keeps to that.

The edge cases are mostly about what happens when conversion fails. In ReplaceFileWith, both source and target have to be whole before rename runs, so a bad target never moves or overwrites the source. RemoveFile and CreateOneDirectory must return false without calling remove or mkdir. OpenForMapping returns -1 and never creates a file, even though it opens with O_CREAT. IsReadableRegularFile returns false before open, so no descriptor is left behind. AbsoluteDirectory keeps its try block, because it probably still allocates later when it converts realpath's answer back to wide text. Only the up-front conversion moves to NarrowName there.

Around this, the mapping file switches its include to the new header, and the directory helpers add it. The mapping file drops TextStrings.h completely, since it no longer converts anything itself. Higher up, CReadFile::Open, CFileMgr::Load, IsFileExist and OpenPackage get wrapped in FallbackWithoutMemory. Memory failures from the package and pooled paths, which still throw, then turn into plain refusals. CReadFile::Open also closes anything left half-opened. LoadPackage starts telling NoMemory apart from NotAPackage, so a path that failed only for want of memory can be tried again later. The Windows critical-section helper moves from malloc to sys::AllocateBlock as part of the same cleanup of where raw storage comes from.

Tests should cover both sides of the rule. A name with an unpaired surrogate has to be refused by open, the existence check, stat, mkdir, remove and the mapping open, and no file may appear or vanish on disk. A rename with a good source and a bad target has to leave the source where it is. Ordinary non-ASCII names still need to round-trip through create, open, rename and remove. Where the allocator can be made to fail, the same entry points should return their failure values and not let an exception escape.